Each picture-based GUI widget (the two-state button, panel, image, five-state button, five-cell checkbox) keeps its own copy of the same sprite and hit-area members, accessors, size getters, render method and texture-giving-back destructor. The copies can drift apart and make every change to texture ownership or rendering a multi-file edit. These widgets should share one implementation of that common behaviour, with unchanged visible behaviour.

Today QC_GUI_BUTTON2 derives straight from QC_GUI_OBJECT and owns _image and _hitArea. It overrides fRender, answers fGetWidth and fGetHeight from the sprite, and exposes fGetImage and fGetHitArea. Its destructor gives the strip back through the texture-release hook and also deletes its callback records. Panel, image, the five-state button and the checkbox repeat the same members and accessors. The button5 source also shows the release-and-delete destructor and a plain fRenderInFrame(false, false, false) render. I am moving the sprite, hit area, accessors, size getters, default render and texture-returning destructor into a QC_GUI_PICTURE_CONTROL base that all five widgets derive from. I prefer a base class to a helper function because the state itself, and not only the logic, is duplicated.

For BUTTON2 I drop the two members, the accessors, the width and height getters and the fRender declaration. Its destructor keeps only the deletion of _onButtonDown, _onButtonUp and any other callback slots. The base must give the texture back and delete the sprite and hit area, so the destructor comment changes to say so. I still need to check that the removed fRender body in the BUTTON2 source file matches the base's render, and delete that definition. Classes that keep their own render, such as the checkbox, keep that override. A test should confirm that after destruction the strip is released once and the callbacks are deleted, that width and height still follow the sprite, and that fGetImage and fGetHitArea still work through the base.